Loading a large JPEG into the viewer needs far more memory than it should. The file's bytes, a separate bitmap for the new picture, the old picture still in the view, and often a second rotated copy for EXIF auto-rotation are all alive at once. For camera files this can exhaust memory. We want a JPEG load to hold only one picture. The rule that a file which fails to load leaves the current image untouched must still hold. A file that is truncated or broken partway through should show what decoded and be reported as damaged rather than silently accepted.

Today the JPEG reader takes a target and a single decode result, and its comment tells callers that a failed target may hold a partial picture, so they must decode into a separate graphic and take it over on jdDecoded. The loader does exactly that. It decodes into its own bitmap and only then swaps it into the view, and auto-rotation presumably turns a second copy later. The result reports only decoded or failed. It says nothing about whether pixels were already written or whether the data ended early, so a caller cannot decode into the live view safely.

The cleaner way is for the reader to give the caller hooks and facts around the decode, not to keep copying. I'll add an optional details argument to ReadJpegStream and ReadJpegFile, defaulting to null so existing callers keep compiling. It carries three things. The first is a callback run just before the target changes, after the decoder has started, so the loader can drop undo and exposure layers only once the load can no longer fail cleanly. The second is a callback asked, once segments are scanned, for a clockwise quarter turn (0 to 3), so the picture is decoded already turned. The third is a set of outputs: the turn taken, pixels started, damaged, data ended and libjpeg's problem text. I prefer this to a second "decode into view" function because the scan, the scale choice and the failure handling stay on one road.

The edge cases decide the contract. A decoder that cannot start, for example because it finds too many scans, must fail before the target is touched, so a TBitmap32 target is left alone. A failure after the first row counts as damaged: the target keeps what decoded and the rest is mid grey. A truncated file succeeds but reports DataEnded. The header comment needs rewording to say this, and to keep the advice to decode separately for other target kinds.

The implementation also changes. DecodeInto should borrow the byte vector and give it back, and the scan data should be copied into the structure only after the decode, so the file is held once. The loader then targets Image321's bitmap directly. Tests should pin down three things: a whole file is not damaged; a failed start writes no pixel and throws from PrepareToDraw; a truncated file reports pixels started, damaged, data ended and a non-empty problem.